The picture viewer's "Save bmp" and exit buttons are placed by fixed twip geometry. In some styles they end up clipped: the style needs a taller button to draw its caption, and the frame's title bar and borders eat into the window, so the buttons fall partly outside it. The buttons should always appear whole and readable in every style, so users can actually see and use them.

Today the viewer builds each button through a small lambda that calls setGeometryTwips with a fixed ButtonHeight, and the window size comes only from designSizeTwips, which is the inner twips plus WindowExtraWidth and WindowExtraHeight. Nothing looks at what the active style needs. A style whose push button sizeHint is taller than ButtonHeight draws a truncated caption. A frame with thicker borders or a taller caption leaves less client area than the fixed extras assume, so the bottom or right of the buttons is cut off.

I'll fix this in two steps. First, after placing each button, I raise its height to at least sizeHint().height() and leave the width alone. Second, the window grows once, the first time it is shown. Only then are the real frame and client geometry known. So I override event(), let ChildWindow handle the event first, and on QEvent::Show with an m_fitted flag still false I unite the geometry of m_save and m_exit. I add px(Margin) and compute how far that rectangle overshoots width() and height(). If there is any shortfall, I resize outerWindow() by that amount, because the outer frame is what owns the size. The flag keeps later shows, for example after the user resizes the window, from growing it again. I'm not shrinking the window, so a roomy style keeps its design size. A test should show a viewer and check that both buttons lie fully inside it with the margin.